When a call opens, the voice window is placed automatically so it does not cover the map object that was clicked. If the dispatcher then drags the window somewhere else, even over that object, the next call throws the choice away and places the window automatically again. Once the dispatcher has moved the window by hand, that place should be remembered, including across restarts through the settings. Later calls should reopen the window exactly where it was dropped. The dispatcher's own layout should win over the automatic rule.

Today, clicking a lift on the map opens the voice window. The form puts it somewhere that does not overlap the clicked picture's rectangle, and the existing tests rely on that. Nothing records whether the dispatcher later moved the window. So on every new call the same placement logic runs again and pushes the window off the lift, even when the dispatcher deliberately parked it there. The window needs to know it was placed by hand. It should expose that as PlacedByHand() so tests can read it, and write it to the main ini under the FVoice section, so the automatic placement skips it and keeps the stored position.

I would rather track "moved by the user" explicitly than compare positions, for two reasons. A position that happens to overlap the object is exactly the case we must respect, so geometry alone cannot tell us intent. And our own automatic moves must not set the flag, or the very first call would mark itself as placed by hand. Where the flag gets set, and how programmatic moves are kept from setting it, still needs a careful look in the voice window code. The position should be captured when the call ends, so the next open can restore it. The ini flag should be written at that point too.

The test should pin down the whole story. First, a fresh call is placed automatically: the frame does not intersect the lift, and PlacedByHand is false. Then an xdotool windowmove drags the window so it overlaps the lift. I use xdotool because it goes through the window manager the way a real drag would. After Escape, both the flag and the ini value must be true. A second click on the lift must reopen the window at exactly the dropped pos(). The test also checks that keyboard focus and call state 1 come back, so restoring the place does not break focus handling.

The second click exposes a problem in ClickOn. It uses xdotool mousemove --sync, which waits for a pointer motion event. When the pointer is already sitting on the lift's centre, as it is after the first click, no motion happens and --sync can hang. I drop --sync. The X server handles the move before the click in order anyway, so the click still lands in the right place.